The command test that checks the target line ("Target 33.87S,151.21E: … km, short path …°, long path …° (… km)") parses the program's output with std::regex. That makes the test heavier and more dependent on the standard library than it needs to be. I want the same checks without regex: the exact wording of the whole first line, the great-circle distance, bearings half a turn apart, and the short and long distances summing to the Earth's circumference.

Right now the test runs std::regex_search with a pattern anchored at ^ that ends in a newline. It captures four numbers and converts them with std::stod. The pattern contains a literal degree sign, which is a multibyte character, so the match depends on how the regex engine treats those bytes. Regex is also a heavy dependency for what is just fixed text with four numbers in it. As a side detail, the unescaped dots in "33.87S" match any character. I'll drop <regex>, include <cstdio>, and use std::sscanf with the literal text as the format. The four %lf conversions go straight into doubles, so the stod calls and the match object go away. Reading into doubles with %lf is looser than [0-9]+, because a sign or an exponent would also be accepted. The numeric EXPECT_NEARs still bound the values, though.

sscanf has a catch. Its return value only counts conversions, so it can return 4 even if the trailing " km)" and the newline never match. That's why I add a %n at the end and start `used` at 0. It only gets written when the whole format is consumed. I then expect it to equal said.find("\n") + 1, which pins down that the entire first line matched. A newline in the format matches any run of whitespace, including none. If the next output line began with whitespace, `used` would run past the line end and the check would fail. If there is no newline at all, npos + 1 wraps to 0 and the check fails too, which is what we want. The distance and bearing assertions stay the same.